The test sources do not match the project's formatter output. A multi-line string argument is wrapped differently from what the formatter produces, so a formatting check would flag the file. The tests should be laid out exactly as the formatter lays them out, with no change in behaviour, so format checks stay quiet and future diffs stay clean.

In the NoTextFoundIsSaidOfARowThatSucceeds test, the concatenated PostScript literal passed to testsupport::WriteFile begins on its own line after the outlines argument. The formatter instead keeps the first literal on the call line and aligns the rest under it. This is purely about layout. The bytes written to outlines.ps stay the same: the same setfont, charpath fill, rectfill and stroke operations, with two showpage calls. So the assertions on Status, Reason and the "no text found" note are unaffected. I will not hand-tune the wrapping to some other style, because the formatter's result is what a format check compares against.

Other test files probably drift in the same way. The IsPostScriptName list of negative names and the InputBaseName case table want re-wrapping and re-aligned padding too, so I will reformat them together. No new test is needed. The existing tests should still pass unchanged, since only whitespace moves.